Today two enums share the name JobKind. The window's JobKind holds Update, Read and Find, and a batch header declares its own JobKind with only Update and Read. Callers also choose between runUpdate, readVersions and runPreparedUpdate by hand at every site. So the job's two actions and the window's three busy states are mixed together, and the same choice is repeated in each caller. The wish is that "what the job does" has one meaning shared by all callers, kept apart from "what the window is busy with", which also covers Find.

The window model keeps its busy state in running_, an optional JobKind. That enum also carries Find, which is not something the job runs. In runWork the model picks the job's action with a ternary between runUpdate and readVersions. The CLI runner, the transcript test and the batch runner each make a similar choice of their own. The batch runner also uses runPreparedUpdate when a prepared file is present.

I am giving the window its own enum, WindowActivity, with Update, Read and Find. The single job-side JobKind keeps only Update and Read. The batch header's copy goes away, so that header probably needs to include the shared declaration; I still need to check that. setBusy, running_ and runningJob all move to WindowActivity. startJob maps its JobKind to the matching activity, and closeQuestion and the Find path compare against WindowActivity. runWork then calls job_.run(slot, kind), which dispatches in one place.

I could have kept one enum and had run() reject Find, but then every call to run() would have to handle a kind the job cannot perform. Inside run(), an update with no prepared file still goes through runUpdate, because a job of another kind may override it. That override point has to stay. The window test that checks runningJob() now compares against WindowActivity::Update. A test should also confirm that Read still leads to the read close question and Update to the update question, since that ternary now rests on the new enum.